The playlist-plugins fuzz target has its own private code for putting an in-program input plug-in into the host's loaded-plug-in table. Other fuzz targets will want the same thing. That setup should live in the shared fuzz support, so each target does not write its own copy of the table handling.

Today the playlist_plugins fuzz target has a local InstalledPlugin struct in an anonymous namespace. Its constructor fills g_plugin, makes a tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure pointing at it, marks it Loaded, inserts it into InputPluginTable.Entries at position Count, and increments Count. Its destructor decrements Count and erases the entry at that position. That insert/erase bookkeeping is generic, but only this one target can use it. I move it into the shared fuzz support as morvex::fuzz::InstalledInputPlugin. It takes the plug-in structure pointer, so each target fills its own structure first. Copying is deleted so the table never gets a double erase. The header needs vxinput_plugin.h for the structure type, and the support source needs input_plugin_host.h for the table.

The object puts the plug-in at Count and takes it out at Count-1 when it goes. So it assumes nothing else changes the table while it lives, and instances nest properly in scope order. The header comment should say it appends while the object lives. The playlist target then assigns g_plugin itself and constructs the helper with &g_plugin. After the move, the fuzz run should behave as it did before.